Every present into the window swaps a frame, even when the frame's pixels are exactly the ones the window already shows. A still screen therefore costs a full swap every frame. Unchanged frames should be skipped, but any real change to the pixels must still appear, and so must a redraw after the window is exposed, shown, restored or resized.

Today Surface::Present hands the framebuffer to os::gl::PresentToWindow, which always swaps. It has no cheap way to know whether the source's pixels changed since the last present. I plan to give each Surface a generation number taken from a global counter. The counter bumps in a Touch() called from every place pixels change: construction, BeforeGlChange, ShowOverlay and MarkWritten. PresentToWindow can then compare the source and its generation with what it last swapped, and skip the swap unless the window was marked damaged. Comparing pixel contents would be far more costly.

Fill needs special care. It goes through BindAsTarget, so it touches even when it changes nothing. Games often clear a surface whole with the same colour every frame. So I track mSolid and mSolidArgb, and return early when a whole fill uses the same colour on the GL thread with no pending CPU pixels and no overlay. Any Touch clears mSolid, and a partial fill leaves mSolid false. The test should pin down that a same-colour whole fill causes no swap, while a partial fill, a draw, a Lock/write and an exposure each cause one.